Presenting an image on the in-memory drawing surface costs far more than it should. Every pixel of the source rectangle is bounds-checked against the surface and, for 8-bit images, looked up in the colour table and converted again, even when most of the image lies off the surface. The display controls, the level meter in particular, present a frame on every tick, so this cost adds up. Present should give exactly the same pixels, indices and last-target rectangle as today, clipped the same way, but do the work once per visible row instead of once per pixel.

Today `TMMMemorySurface::Present` walks every row and column of `source`. For each one it computes the target coordinate and skips it with `continue` if it falls outside `m_width`/`m_height`. For 8-bit images it stores the index in `m_indices`, fetches the `TMMRGBQuad` from `image.ColorTable`, or a zero quad when there is none, and builds the `RGB` value pixel by pixel. For other depths it reads BGR triples. Off-surface rows and columns are still looped over, and the palette conversion is repeated for every pixel. This matters more now because the level meter is about to copy its lit run into its DIB as a block copy every frame.

My plan is to clip once. A target x of `x + sx - source.Left` is in range when `sx` is at least `source.Left - x` and below `source.Left + m_width - x`. Intersecting that with `source.Left`/`source.Right` gives the column span, and the same reasoning on y gives the rows. If the span is empty I return early, after `m_lastTarget` has already been set, so that field behaves as before. I convert the 256-entry palette into an array of `TColor` once, which assumes the table has 256 entries when present. For 8-bit rows I then copy the index span straight into `m_indices` with `std::copy` and map it through the array. For 24-bit rows I keep the BGR read, but only over the clipped span. With no colour table the array stays value-initialised, which is probably the same black as `RGB(0,0,0)`. I should confirm what `TColor{}` is.

A test should present images that stick out past each edge: negative x and y, and past the right and bottom. It should check the indices and RGB against a per-pixel reference. It should cover 8-bit with and without a colour table, and 24-bit. It should also check that a fully off-surface present changes no pixels but still records `m_lastTarget`.